The present tests include one case that starts a real worker thread running an effect while the main thread busy-loops copying the screen out until the worker finishes. With no timeout and a test clock shared between threads, it makes the suite timing-dependent and liable to hang rather than fail. The suite should be deterministic and single-threaded.

EffectOnWorkerWhileFrontendReads counts reports through the screen's changed callback and runs PresentWithEffect with kEffectOverlap, a zero argument and the options {&clock_, &active, nullptr} on a std::thread. The main thread copies out once, sets active to 1, then spins on CopyOut until the atomic done flag is set. It expects reports to equal StepCount(kEffectOverlap, kStage) + 1 and the final copy to match the stage. If active gating or worker completion ever misbehaves, that loop never ends. The clock_ fixture is also touched from the worker while the main thread runs, and the fake clock is probably not built for that.

I could add a deadline or a condition variable, but that only bolts synchronisation onto the test and keeps it timing-sensitive. I am dropping the case and the <thread> include instead, and keeping <atomic> for the remaining tests. The other fixture tests still check effect steps and sleeps on the fake clock on one thread. Whether the screen's lock is covered elsewhere still needs a look. I also need to check that helpers in the anonymous namespace, such as StepCount and SameRect, remain in use so no unused-function warnings appear.